The options window restores its saved position with a plain move. Because of that, the restored place can come back at the wrong spot, and the title bar can end up off every screen. The options window should reopen where the user left it, with its title bar on a screen so it can still be dragged.

The constructor of OptionsForm reads the fractional OptionsLeft and OptionsTop settings, rounds each one with roundHalfEven, and passes the result straight to move(). The other forms that restore a place (the add form and the video play form) are being switched over to a shared placeFrame helper in base/window_place.h, which takes the widget and a QPoint. Probably that helper positions the window frame rather than the client area, and it keeps the title bar reachable on the available screens. The play form also gains a title-bar-on-screen check. Keeping a bare move() here would leave the options window behaving differently from its siblings, so I will use the same helper instead of writing a local check against screen geometry.

The rounding and the settings keys stay exactly as they are. Only the call that places the window changes, and the include of the new header has to come along with it. A test should do three things. It should store a place that is partly off screen and confirm the title bar lands on a screen. It should confirm that an ordinary stored place comes back unchanged. It should also confirm that the place saved on close still round-trips, which needs a look at how savePlaces records the position.